Several sources, including this fuzz harness, no longer match the project's formatting rules. Statements run well past the column limit the rest of the code now keeps to, which makes them harder to read in side-by-side review. The wanted outcome is consistent wrapping across these files, with no change in behaviour.

In the harness, two statements go past the width. One is the `pattern` string in `ScratchFolder`, which prefixes "/qrt-fuzz-XXXXXX" with either /dev/shm or the temp directory before `mkdtemp`. The other is the `std::ofstream(...).write(...)` call that dumps the fuzz input into input.qrt. The two lines are roughly 115 and 103 characters, so the limit is probably being tightened to about 100. The fix is purely layout. The ternary and the concatenation stay the same, the write still truncates and writes `size` bytes in binary, and the scratch-folder logic is untouched.

I would rather run the formatter over the tree than hand-wrap one file, so every file agrees with the same settings. The platform file helpers, the package-bytes test helper and the install-command tests need the same treatment. There, short one-line function bodies such as `CreateFolder` also get split, which suggests the short-function setting is probably changing too. Nothing behavioural needs a new test. What matters is that everything, the fuzz target included, still builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits.